The About window's buttons (Visit Website, the two Support buttons and Privacy Policy) always build their links from the website fixed in at build time. When that value is empty or is not a web address, the buttons still look clickable and open broken links. The website should come in with the view, a trailing slash should not produce doubled slashes, and with no usable site the buttons should be greyed out and open nothing. The About view's feature list should also go away, since we no longer want to keep it in step with the app.

Right now AboutView takes only the dialogs object. buttonsOpenTheMakersPages clicks the four buttons and expects the site from MORVI_WEBSITE, then "/contact/" twice and "/privacy-policy/". That means the test can only check whatever site the build sets. It cannot show what happens when the site is missing, malformed or ends in a slash. listsTheFeaturesInOrder checks six FeatureRow children and a "Features" label. With the feature list dropped, that test and the FeatureRow include go too.

I'll let the caller pass the site as a third constructor argument, after the parent. Real callers probably still pass the build constant, but that needs a look at each place AboutView is built. The view then cleans the value once. A trailing slash is stripped, so "https://maker.example/" opens the bare site and the sub-pages don't get a double slash. Anything that isn't an http or https address counts as no site. I disable the buttons in that case rather than hiding them, so the layout stays the same and the user can see the links are unavailable. A disabled button doesn't emit clicked, so nothing reaches the dialogs object.

The test becomes data-driven with three rows. A site with a trailing slash must open the four expected links in order. An empty site and a bare word like "maker" must open nothing. For every button, enabled must match whether anything is expected to open. The view must stay visible after the clicks. The AboutView constructor signature changes, so other code that builds it probably needs updating.